Error codes for the engraver link, the firmware and parameter download, and the file readers are declared in several places today. Some are nested enums inside the transmission class, some are constants on the exception class, and some are per-reader constants on the hex, parameter and update-description classes. Callers and tests have to know which class owns which number, and readers of "damaged file" do not share one code. I want a single shared place for these codes so callers can compare against one set of names. The numeric values that callers already depend on must stay the same.

Right now every failure in the download path except the one in WaitEngraverReady raises a KX_Exception with a number taken from inside KX_Trans. WriteRaw, the boot-frame path in DownloadHexFile, SendBootRecord and ReadBootReply use the DownloadCode enum: ErrBootRefused, ErrBootStatus4, ErrBootStatus3or5, ErrFlashNotPrepared. WaitClearRam uses ErrDownloadCancelled and ErrRamNotCleared. The stream checks in DownloadHexFile, DownloadFiles and SendParameterFile use ErrNoStreams from the separate Code enum. WaitEngraverReady uses KX_Exception::kDefaultCode. The file readers each keep their own constants, such as KX_HexFile::kErrDamaged, KX_ParamFile::kErrDamaged and KX_UpdateDescription::kErrRefusedName. Anyone catching these errors has to know which class owns which code.

What I need is one namespace that owns every code. I'll call it kx_code, and every throw site and every comparison will use it. Both enums in the KX_Trans header go away, and the constants move there under k-prefixed names. That includes the link codes used elsewhere in KX_Trans: kKeepOpen in HandleTimerFailure, kConnectionBroken, kTransInProgress and kInvalidState. In this file the work is mechanical. The throw sites keep their message keys ("E_DOWNLOAD_FAILED", "E_INVALID_TRANSMISSION_STATE") and their detail text, and only the code argument changes. I am also wrapping the long WriteRaw throw to fit the line width.

There are other ways to do this. I could keep the enums in KX_Trans and add aliases, or move to an enum class. Aliases keep two spellings alive, and that is the very problem I'm trying to remove. An enum class would break the current users. The test tables hold codes in an int field, and the fuzz harness switches on an int result with case labels. So the constants need to be plain integral constant expressions that convert to int implicitly. Unscoped constants inside a namespace give me that. The old enums were int16_t-based, and the new constants should keep the same values. The codes are reported to users and compared in tests, so the numbers themselves are part of the contract. I'll check each value against the old enumerator when I write the namespace, including the odd ones like kKeepOpen and the -99x stream codes.

The reader codes need a decision. The tests will now expect kFirmwareFileDamaged for both a damaged hex file and a damaged parameter file. That means both readers have to raise the same code, and I need to check that in KX_HexFile and KX_ParamFile before relying on it. I also need to see what ErrDownloadFile becomes, since it currently sits in DownloadCode and no throw in this file uses it. Only the code constants move. The control flow in ReadBootReply stays as it is: 1 for an accepted reply, kBootStatus4 for status 4, kBootStatus3or5 for 3 and 5, and 0 otherwise. The flash-prepare check that throws kFlashNotPrepared when the second reply is not 1 also stays.

Outside this file, HandleTimerFailure compares against the keep-open code, and OnTimer builds the out-of-memory exception from the default code. Both need the new names. The tests need updating too. The RefusedOrFailedDownloadsEndTheUpdate and EveryBootReplyAnswersTheFrameItWasSentFor tables switch to kx_code, as does the damaged-file table. The fuzz checks in CheckBootReplies, CheckRamClear and CheckIdentification also move over.

The tests should pin down that each fault still maps to the same code. Boot status 4 must give kBootStatus4 and status 5 must give kBootStatus3or5. Five refusals must give kBootRefused, while four refusals still succeed. A silent flash must give kFlashNotPrepared and a silent RAM clear must give kRamNotCleared. A damaged hex file and a damaged parameter file must both give kFirmwareFileDamaged. It would also help to add a compile-time check that the kx_code values equal the old numbers, so the move cannot change what users see.